The in-place sparse column add (add_assign_col_inplace) can leave the caller's matrix half changed. When one requested row in a column has no stored nonzero, the call errors with "nonzero not present at x[...]". By then the values for the rows before it have already been added in place. The operation should be all-or-nothing: a missing entry should raise the error before any value is touched.

Right now the function walks a single forward merge over the requested rows and the column's sorted stored rows, from the start to the end of the column in the p slot. Each match is added into the x slot as soon as it is found. An absent row raises Rf_error partway through. Because the function writes into x directly and returns x, the earlier additions stay in the caller's object. A caller that catches the error is left holding a matrix that is neither the old one nor the new one. The merge keeps its position on a match, so repeated rows add to the same entry, and I need to keep that.

The simplest fix is to run the same merge twice. The first pass only checks that every row is found and errors if one is missing. The second pass does the adding. Both passes use identical comparisons, so a row the first pass accepts cannot fail in the second. I prefer this to saving positions in a scratch array, because that needs an allocation sized by the number of rows given. Copying the values first would defeat the point of working in place. The NA guard stays: the row minus 1 is computed as R_xlen_t. For a test, I want a column with one valid row followed by one absent row. The call should error and leave x unchanged, and repeated rows should still accumulate.